The platform helpers (process clock, timed waits, sleeping, descriptor ownership, wake channel) sit in the global namespace beside the simulator's own types. That makes it hard to tell portable pieces from Linux-only ones. Group the platform code under its own namespace and the simulator code under another, so each layer is clearly marked.

This header declares processMillis, processTimePoint and sleepMs at global scope, and so do the other platform headers. Nothing in their names shows they are platform services, and a simulator type or another library could collide with them. I am moving them into namespace platform, matching UniqueFd and WakeChannel. I am not adding a prefix to each name, because the namespace keeps call sites readable and gives every platform header one convention. I am also rewording the comment: the clock is monotonic, and the CPU-time caveat applies to the C library's clock on Linux specifically, not to "this platform".

Every caller of these three functions now has to qualify them or add a using-declaration. That probably includes the SimServer code, which is itself moving into namespace sim. I still need to check that the definitions in the .cpp sit inside the same namespace, or the build fails at link time. No behaviour changes. A test would be a compile-and-link check, plus a timing test that calls platform::processMillis and platform::sleepMs and confirms the clock never goes backwards.